The MOBI reader tests stop at the first failed check. In the basic book test, one wrong header field hides the state of every field after it, so a fix has to be re-run again and again. The encodings test copies the same write-and-read steps three times, and the image test leaves some indices past the real images unchecked. I want these tests to report every field that differs in one failure. Each encoding should be a named case that runs the same steps, and every index from just before the first image to just past the last should be pinned.

The basic book test today runs sixteen separate QVERIFY and QCOMPARE calls: open, MOBI and encryption flags, the PalmDB type and creator, record count and offsets, first record size, PalmDOC compression and record size, MOBI header length, encoding and type names, full name and author. QTest aborts a test function at the first failing macro. If the writer or reader shifts one offset, I see only that field and learn nothing about the rest. I want to gather the actual values into one QVariantList and compare it against a list of expected values. A failed QCOMPARE on lists prints only the first index that differs, with both values there, so only the first mismatched field shows in one run. The EXTH check below already works this way with a QStringList, so this keeps the file consistent.

Mixed types in a QVariantList need care. The expected list has to hold values that compare equal to what the reader returns: a bool for the flags, QByteArray for type and creator, qint64(0) for the missing record's offset, quint32 for the header length, and plain literals for the names. A const char* literal in a QVariant should become a QString, so "UTF-8" should match encodingName(). I still need to check that int literals such as 2 and 4096 compare equal to whatever integer type compression() and recordSize() return. The expected first record size is still computed from the reader's own offsets, as before.

The encodings test repeats the same steps three times: build a MobiWriter, set its encoding, its full name or both, set the text, save, and read it back. I will turn it into a data-driven test. Its columns are the encoding number, the stored full-name bytes, the expected encoding name and the expected full name. Each row then shows up by name in the output: "UTF-8", "cp1252" and "UTF-16". This changes two inputs. The UTF-8 row now sets 65001 explicitly rather than relying on the writer's default. The UTF-16 row now stores a "Title" name, where it stored none before, which makes its check stronger: the name must still come back empty because nothing is decoded for 1200. A short comment will explain that.

The old test checked text() only in the UTF-16 case. The shared body now compares text().isEmpty() to fullName.isEmpty(). This means the decodable encodings must now also return non-empty text for the "x" body, and the UTF-16 case must return none. That is a new assertion for UTF-8 and cp1252, and it is intended. The encoding-name check also covers the UTF-8 row, which it did not before.

In the image test, imageCount() is 6 because FLIS, FCIS and the end record follow the three real images. The old checks tested indices 3, 6 and -1 for null but skipped 4 and 5. I will walk i from -1 to 6, collect image(i).size(), and compare against one list: a zero size at both ends and in slots 3 through 5, and the three real sizes in slots 0 to 2. A null QImage reports QSize(0, 0), so a named none constant stands for "null image". The cover image checks stay as they are.

These tests run against the same writer and reader, so no production code has to change. What the tests pin is the same set of facts as before, plus text presence for the two decodable encodings, the encoding name for the UTF-8 row, and null images at indices 4 and 5.